Script handlers reach the window and shell ports through the form's Platform struct, and they null-check each pointer at every call. A missing port is skipped without notice in some places and handled differently in others. Callers should use the window and shell ports in one consistent way, without repeating guards everywhere.

Right now ApplyCustomCursor calls form.Platform.window->ShowCursor only if form.Platform.window is set. OpenUrlByString and WOptions_OK_MouseUp_fromCode use the same pattern with Platform.shell and Platform.window. Each call site carries its own guard, and WOptions_OK_MouseUp_fromCode folds "no window" into its early return along with the desktop-height check and the Lua check. I want the ports reached through accessors from the window-system header, Window() and DesktopShell(), so the handlers call them directly. The alternative is to keep the per-site null checks and just tidy them up, but that still leaves each handler deciding what an absent port means.

The risk is behaviour when no window exists. Today the call is silently skipped. After the change, whatever Window() does in that case decides the outcome, so I still need to check that it returns something valid or fails loudly on purpose. I'm also adding the ports/window_system.h include and moving ports/file_system.h into sorted order. A test should cover the cursor toggle: after a change, ShowCursor receives !CustomCursor, and it is not called again when the value is unchanged.